Several GUI test files each carry their own copy of the same small routine: click a picture control on a screen with the left mouse button, then let the app settle. The cheat-sheet tests have one, and so do the chain, calculator-window and navigation tests, with slightly different names and error handling. This duplication makes the tests harder to maintain and lets their behaviour drift apart. One shared way to click a screen's picture control and wait should be used everywhere, with a clear failure when the control is missing. What each test checks must stay the same.

In the cheat-sheet tests, a file-local `click(Form*, const char*)` looks up the `ImageControl` through the file's `child<T>` template and sends `QTest::mouseClick` with `Qt::LeftButton`. It then calls `AppFixture::settle()`. The tests use it to press `imgSpieken` on a drill, `imgVerder` on the `frmSchaal0` sheet, and the same pair again when checking that the animation resets and that a missing `lachen.gif` is reported. The other suites have near-copies of the same routine: `click` with its own `qFatal` in the chain and navigation tests, and `clickIcon` in the calculator-window test.

The chain and navigation files also share a second duplicate. The chain file has `onlyVisibleScreen` and the navigation file has `shownScreen`, and both return the single visible screen or null. The root problem is that there is no shared test support unit, so each new test file copies what it needs. I'll add a small `TestHelpers` unit with `clickPicture(Form*, const char*)` and `shownScreen()`, include `TestHelpers.h` in each suite, and delete the local copies. In this file that means dropping `click` and calling `TestHelpers::clickPicture` at every call site. The `child<T>` template stays, because the test still uses it to read `txtKeuze` as a `QLineEdit`.

I could instead keep the lookup-through-`child<T>` version and copy it into a header. But every file's `child` has a slightly different signature (`const char*` here, `const QString&` in the calculator test), so the shared helper should do its own `findChild<ImageControl*>`. It should fail with `qFatal` naming the form and the control, as the chain and navigation copies do. That keeps the failure message consistent. The probable cost is that a missing control in this file will be reported by the helper, not by `child`. That is fine as long as it still aborts loudly.

The real edge case is `clickBack`. It clicks `imgTerug` when a screen has no `imgVerder`, to cope with pages that use that name. The callers will now ask for `imgVerder` directly. Before doing that I need to check that every information screen reached by these tests, including `frmSchaal2c`, `frmSchaal5b` and the ladder pages, really has an `imgVerder`. If one still uses `imgTerug`, the helper's fatal error will point at it straight away, and I can fix that screen's control name rather than keep the fallback.

No behaviour under test changes, so the existing assertions are what pin this down. After clicking `imgSpieken`, only `frmSchaal0` is visible, with caption "  ZORVALI : HULPJE" and `txtKeuze` set to "5". After `imgVerder`, the drill returns with its answer kept; once the sheet is opened again the animation frame is back at 0, and the missing-GIF box is still shown exactly once. If these still pass with `settle()` called after each click, the shared helper reproduces the old routine's behaviour.